Four editor tests each check that an edit in progress ends cleanly when a preset, Init, a host state or an A/B switch replaces the bands. Today every one of them copies the same setup by hand: another band is put into a slot and saved as a preset and a host state, and a small table of cases is built. The copies have already drifted apart in names and in which cases they cover. The goal is one shared description of these replacement scenarios, so that all four tests cover the same set and a new way of replacing bands is added in one place.

Right now the GraphView band-point drag test, the GraphView context-box listen test, the BandStrip knob-drag test and the ContextBox value-drag test each build their own copy of the same thing. Each calls setUpBand with a 300 Hz, -4 dB, Q 2 bell in the slot under test, saves a TemporaryFile preset, captures a MemoryBlock host state, and declares a local Case struct whose lambdas load the preset, set the state, reset to defaults, or flip A/B. The copies have drifted. The hook that runs before the edit is called beforeDrag in some and beforePress in another. Only the listen test records whether a case frees the slot. The GraphView drag test leaves Init out entirely, while BandStrip and ContextBox include it.

I'll move this into a BandReplacements struct in the shared band-editing test helper. Its constructor sets up the other band, saves the preset and the state, and fills a vector of cases: a preset, Init, a host state and A/B. Each case carries a before and a replace function plus a freesTheSlot flag. Only Init frees the slot. The other three leave the other band in the slot. The A/B case's before sets the other band up again and selects slot 1, and its replace selects slot 0, as the hand-written copies do. The BandStrip and ContextBox tests then just loop over replacements.cases with the same four cases they have now, and call c.before() where they called c.beforeDrag().

I considered a free function that returns a vector of cases, but the lambdas have to reach the preset file and the state buffer, so something has to own them for as long as the test runs. A struct whose members are the TemporaryFile and the MemoryBlock gives them that lifetime. Because the lambdas capture this, copying or moving the object would leave them pointing at the old one. So it is declared non-copyable, and the doc comment says to keep it where it is. Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE for the save and the load. ASSERT's early return is awkward from a constructor, and a failure still shows up in the test.

The two GraphView tests need more care. The band-point drag test never covered Init, because a freed slot ends the drag a different way, which the tests above it already check. Rather than give it a different case list, it skips any case with freesTheSlot set, and a comment says why. The listen test also needs host automation resetting the band and a host state taken before any band existed. I copy replacements.cases and push those two onto the end. The state without bands has to be captured before BandReplacements is constructed, because the constructor puts a band into slot 0. The order of the cases changes, but each is still traced by name through SCOPED_TRACE, so that does not matter.

The shared header needs functional and vector included. No production code changes, only the test scaffolding.

What the tests should still pin down: for every case, with either a tick or a move first, the drag or listen ends without a stray or unbalanced gesture. The drag test should still run only preset, host state and A/B, in both plain and soloed form. The listen test should still run all six ways, including the three that free the slot.